Delay patches have no upper bound today. Each delay in use holds 2 seconds of line per channel, so a saved or hand-edited state text, or an editor session, that puts many delays in use can make the plugin allocate an unbounded amount of memory. The state reader is also loose in two ways. A voice can end up holding several delay, EQ or harmony records although only one of each kind decides, and a "^PAM" that names no voice still changes how the text after it is read. I want delays in use capped at a fixed number everywhere, and the reader to follow the documented model.

A "^PAM" in the state reader currently moves the parser into the assign section and advances the record count even when `model.voiceat(record)` finds no voice. Its fields go nowhere, but the section is switched anyway. A text such as "^PAR,0.1,^PAM,0.7,0,0,^VOI,0.25" therefore reads differently from the same text with the stray record left out, and the following voice's value can land in the wrong place. The fix is to skip such a record together with its fields, leaving the section and count untouched, so that the next marker resumes as if the record had not been there. Any marker should end the skipping.

The reader also appends every valid record. A voice can hold two delay records, or two EQ or two harmony records, and the reference count of each named patch gets raised. The audio path only honours one of each kind, so the extra records just keep patches marked in use. The editor already replaces a second assignment of the same kind, and the reader should do the same: keep the last record read and release the earlier one, dropping that patch's refcount. Modulators stay exempt, because a voice can have several. When the last record names the same patch as the earlier one, the release has to happen before I decide whether the patch is newly in use. Otherwise assigning the same delay twice would not count it at all.

The real problem is memory. A delay line is 2 s per channel, about 1.4 MB at 44.1 kHz and 6.1 MB at 192 kHz, and nothing limits how many are in use. I'm adding `maxdelaylines` (32) to the model, along with `delaypatchesinuse()`, which counts delay patches whose refcount is not 0. That keeps the lines of a whole model under 200 MB at any rate. The reader tracks a running count and drops any record that would put one more delay in use. It checks this before releasing an earlier record, so a dropped record leaves the voice as it was. The editor needs the same limit when assigning. The audio path gets a final guard: only the first cap delays in list order get a bus and a line, whatever else holds them. That way a model assembled some other way still cannot exceed the limit.

I considered capping only the audio path. That would leave the model and the saved text claiming more delays than actually play, so I'm enforcing the limit at all three points. The header comment for `loadstate` needs to describe the one-record-per-kind rule, the delay cap and the skipping of voiceless records.

For tests, I'm adding two rows to the malformed-text table. The first is a voiceless "^PAM" that must leave the pitch at 0.25 and the first global at 0.1. The second gives one voice two records each of delay, EQ and harmony plus two modulators. The expected result keeps only the later delay, EQ and harmony records and both modulators, with the earlier patches back at refcount 0. The existing round-trip check in that loop covers rewriting both rows.

A new DelayLines test builds cap + 8 delay patches with one voice per patch. Each voice is assigned its patch twice, so the test also confirms it is counted once. After loading, exactly cap delays should be in use and voice cap should have no assignments. Doing the same through the editor should also stop at cap. Finally, records appended directly, bypassing both guards, are run through `process`. That should produce exactly cap lines with a nonzero buffer, cap + 1 bus outputs on engine 0, and bus index 0 for the last patch.